Three things are wrong with the NWS weather service. Failed refreshes are only retried when code holding this exact service calls into it, so the main window cannot schedule retries. Alerts with no expiry get announced again later. Cached replies ignore the server's cache headers. Retries should run from the window for any service, each alert should be announced once per issue, and cached documents should respect server lifetimes within sensible limits.

NextRetryTime and RunDueRetries exist on this service but are plain members. The window holds the generic service base, so it cannot reach them without a cast. I am adding virtuals with harmless defaults (0 and a no-op) to the base and marking these two as overrides. The window can then run a retry timer for any service. Alert notification currently keys an alert by event, expiry and geocode. When the expiry is empty, the old Upkeep substitutes "now", so the key drifts and the alert looks new again. The notification code will key on event plus area and track versions by expiry, falling back to the sent time. That needs a GetSent on every alert item. For NWS it probably comes from Data.Sent, converted to local time like GetExpires.

For caching I am declaring CacheLifetimeSeconds and CacheLifetimeCap. The first prefers max-age, else Expires minus Date, and never exceeds the cap. It returns 0 for no-store, for no-cache, or when neither lifetime header is present. The cap depends on the URL: 60 s for alert lists, a day for points and station lists, an hour for observations and forecasts. The fetch path still needs a look to use these. Tests should cover max-age above and below the cap, Expires/Date arithmetic, an Expires before Date, no-store, missing headers, URL classification, and the base-class defaults.